A Replug step in a demo story always pulls out whatever unit is already plugged in before plugging the replug unit. Stories need to say whether that happens, so a replug can also go on top of a unit that stays in. Separately, an armed fault's error code should come from the story table, not a hard-coded 0xABCD default.

Today both stage runners treat Replug the same way. One calls Unplug whenever DemoUnit() is set, and the other calls PullOut when start.unit.plugged is true, before plugging the replug unit. Nothing in StoryAct lets a story choose otherwise. I am adding a per-act boolean to StoryAct that defaults to false and gating the pull-out in both runners on it. Existing stories that rely on the old pull-out then need the flag set, probably wherever the table is parsed into acts, and that still needs a look. I prefer an explicit per-act field to guessing from the starting state, because the table should state what happens.

StoryFault::errorCode also moves from the baked-in 0xABCD to 0, with the comment saying it is whatever the table gives or its default. The parser probably has to supply that default now. Tests should cover a Replug with the flag unset while a unit is plugged, where the unit must stay in. They should cover the same Replug with the flag set, where the unit is pulled out first. They should also check that an armed fault carries the table's error code.